The throughput benchmarks each repeat the same code to gather and read every PDF under a folder. The copies have already drifted: one sorts the files and the load benchmark does not. They should share one loader with one file order, so runs and results are comparable.

Today load_bench walks argv[1] with fs::recursive_directory_iterator. It skips anything that is not a regular file and lowercases the extension so ".PDF" also matches. It reads each file in binary mode into a shared_ptr<const std::string> and stores it in a vector of pairs keyed by path. The validation benchmark repeats this loop word for word and then calls std::sort on the list. load_bench does not sort, so its file order follows the directory iteration order, which is unspecified. I move the walk into a shared helper, bench::read_pdf_folder, which returns a vector of bench::PdfFile.

That helper should do the sorting, probably by path, so the validation benchmark can drop its own std::sort and both tools see the same order. I keep the empty-folder check and its "no PDF files under" message in each tool. I still need to check how the loops below read the name and data from a PdfFile, since they may have used .first and .second. I also need to check whether the fs alias and the <fstream>, <sstream> and <cctype> includes are still used here. A test should confirm that the helper recurses into subfolders, matches the extension in any case, skips other files, returns byte-exact contents, and returns them in a stable sorted order.